Saving a title into a file whose tag holds a huge number of frames, many of them for the edited field, has no timing figure. I want one measured next to the other main-flow figures, so that a slowdown of such saves can be seen.

The main-flow benchmarks already time whole saves with MillisecondsPer and print one line per figure. None of them covers a tag with a very large number of frames. Yet a save of one field has to drop every frame of that field and keep the rest in order. If that step scans or erases repeatedly, cost could grow with the square of the frame count. A small tag would never show it. I add a case that builds its tag with id3reader::V2TagOf: 80,000 empty TIT2 frames, followed by 80,000 TPE2 frames reading "Other", which by my count is about 1.6 MB. I put 100 MP3 frames of audio after the tag, write the file, and time one SaveTagEdit of a new title read through ReadShownTagOfFile.

The test must still assert that the outcome is SaveOutcome::Saved. Otherwise a refusal, such as the tag being judged unkeepable, would print a fast but meaningless time. I use empty titles so the frames are as small as possible and the count dominates. Placing the other frames after the titles means they all have to move past the point where the titles go.

Correctness of the result belongs in the SavePlan unit test, not in the timing. That test should check that exactly one TIT2 remains, that it stands first, that its text is the new title, and that every other frame keeps its stored bytes and order.